Game-type data is scattered across code. Background and tile names, scene files and switch thresholds sit in one place, and the board layouts and button rectangles sit in per-type arrays. playLevel also needs a game-type index. The wish is for each game type's look and hot spots to come from one description, so the board screen knows its buttons itself.

Right now playLevel takes a gameType, clamps it to 0..gameTypeCount-1, and looks up endButtons, clearButtons, undoButtons and altTilesButtons by that index. BoardScreen already has the layout, which setUpGameTypeScene copies in from boardLayouts. The buttons follow a different path. That split is why a caller has to pass both the parts and a type number, and why special cases like type 4's stretched scene objects are hard-coded. I want the per-type content table to hold the buttons next to the layout. setUpGameTypeScene then copies both into BoardScreen, and playLevel reads p.screen.buttons. The clamp goes away.

I could keep the index parameter and only change the table it indexes. But the screen is already set up per type, so holding the buttons there removes a way for the two to disagree. The fuzz harness and any other callers of playLevel need to drop the type argument and take rectangles from the content table. A test should check that after setUpGameTypeScene, clicks on each type's end, clear, undo and alt-tiles rectangles do what they did before.